The road-load chart misbehaves when the road coefficients are extreme. Coefficients that produce more torque than the controller's 16-bit road table can carry are still written into the table and drawn as curves, as if they were usable. An axis top that is zero, negative, infinite or not a number can leave the grid drawing stuck or flooded with value lines. I want refused coefficients to leave the road table at zero and draw an empty chart with its headings. Every axis top should produce a sensible, bounded set of grid lines, so the window stays responsive whatever is typed.

Right now `drawFrame` takes `step` from `ScaleStep(0.9 * top)` and walks a double `y` from 0 upward by `step` while `y <= top / 0.9 && y <= top`. Nothing checks `top` first. If `top` is NaN, infinite, zero or negative, `ScaleStep` probably returns a step of zero, infinity or NaN. The loop then either never ends or never runs in a meaningful way. Even with a normal `top`, adding `step` to `y` over and over builds up floating-point error, and nothing limits how many lines get drawn. `PlotRoadLoad` calls `RoadTorque` for every entry and stores the results in `table` and `maxTorque`, whatever their size, so huge coefficients make both the table and the axis top huge.

For the grid, I treat any `top` that is not a positive finite number as 1, so the axis reads 0 to 1. Then I count whole steps as `floor(top / step)`. If that count is more than a cap of 20, I multiply the step by `ceil(steps / 20)`. I loop over an integer index up to the capped count and compute `y = i * step`. The integer loop always ends and the line positions do not drift. The clamp with `std::min` is a second guard in case the coarsened step still rounds to one line too many. I prefer this to patching the double loop's condition, because that would leave the drift and the open-ended count.

For the road load, the companion `RoadModelFits` checks each sent entry against `kMaxRoadTorque`, and I reuse it rather than duplicating the check. If the model does not fit, every table entry is set to 0.0f. `maxTorque` and `maxPower` keep their starting value of 1, so the frame gets a finite top. The function draws the frame and the N / N*m / KW headings, then returns before building the torque and power curves. The form has to do the same: show a note explaining the refusal and disable the send and verify buttons. That work sits in the other files.

Tests should cover `drawFrame` (through `PlotRoadLoad` or directly) with tops of 0, a negative value, NaN, infinity and a very large value. Each call must return, and no more than 21 lines should be drawn. A model just inside the `kMaxRoadTorque` limit should fill the table normally. A model just beyond it, or one giving NaN, should leave all table entries at 0 and `maxTorque` at 1.